In the Lattice symmetry window, "Use as starting cell" on a centred entry such as oI or cF puts that entry's conventional cell into the main window's fields. The next analysis then reads that cell as primitive. The user gets a different lattice, with wrong volumes and spurious superlattice entries, instead of the same lattice again.

The window should know, show and let the user change the centring of the cell it analyses, and its caption should state that centring. A new cell file should return the centring to primitive. Typing in the fields or cancelling a file read should leave it as it is.

Today the panel follows the typed cell and its own two conditions, the δ limit and the largest index, and always treats the cell as primitive. "Use as starting cell" writes the selected entry's cell into Form1's fields. For a primitive entry that is fine. For oI from a 5 × 6 × 7 body-centred cell, the fields end up holding the conventional cell, which has twice the primitive volume. The next analysis then describes a different, larger lattice. So the entry that was meant to be a refinement starting point silently changes the lattice.

My plan is to give the window a third condition, a centring chooser offering P, A, B, C, I, F and R, placed above the δ limit in the tab order. Picking an entry sets the chooser to that entry's centring letter, and the analysis takes the centring into account. The caption reads "Cell (typed, I-centred): …" instead of "Cell (typed): …". I could instead reduce the entry back to a primitive cell before writing it into the fields, but then the fields would not show the cell the user chose. Keeping the conventional cell and carrying its centring as a condition keeps what is typed and what is analysed honest with each other. The rhombohedral case is the exception. The hR entry's cell that goes into the fields is the rhombohedral one, which is primitive, so the chooser stays at P, and the hR entry shows V/Vo 3.000 against the hexagonal setting.

Deciding when the centring resets needs the most care. Editing a field should keep it, since the user is probably correcting a digit of the same cell. A cell file read is a new source, so it goes back to P. A cancelled file dialog is not a read and keeps the centring. Reading the same file twice changes no field, so no textChanged fires. The window therefore listens to the OpenLanfitfile1 action and BitBtn4 directly, after Form1's own handler. A ListBox1 row change counts as a new source too.

The chooser also has to be visible: shown, inside the window, not covered by another widget, and wide enough that the letter fits beside the arrow.

Alongside this, the found-cell explanation moves out of the status bar onto its own elided line under the panels. The accessor becomes found_cell_line() and tests compare its full_text(). The compare-solutions wording becomes "same lattice, C-centred cell", so that expectation changes with it.

The tests take three cases: oI built from Cartesian vectors, cF from a 60° rhombohedron of 3.5355, and hR at 75°. Each one types a triclinic cell, picks the type's own entry (index 1) and checks several things: the chooser's letter and its visibility; that the first row of the new analysis is the same type with the expected V/Vo; that the lattice's own entries, sorted by Bravais symbol and conventional volume, match the earlier list to within 1e-3; and the caption prefix. A second data-driven test covers typing, reading a file, cancelling, and reading the same file twice after choosing I again. For this it writes a .cry file with cell_file_text and answers the file dialog from a polling timer that accepts or rejects whatever modal QFileDialog appears. It checks the letter, that the table still has rows, and whether the caption contains "-centred".